Two AppModel tests each define an identical inline lambda that walks the model's window entries to find the one for a given window ID, falling back to an empty entry. The copies can drift apart, and any further test that needs the same lookup would add a third. The tests should share a single lookup, with their behaviour and assertions left as they are.

Right now both WhatARecorderThrowsEndsUpOnItsRowOrInTheNotice and ThrowsWhileStoppingEndTheSessionAndLeaveTheModelUsable build a `byWindow` lambda. It captures the model, loops over `m.windows().entries()`, returns the first `Entry` whose `windowID` matches, and otherwise returns a default `Entry{}`. The two bodies match exactly. I want one free helper at file scope, placed before the first of these tests. It takes a const `AppModel&` and the window ID and has the same loop and the same empty-entry fallback. That way a missing window still gives an entry with no failure. The `waitUntil` polls rely on that: they keep retrying until the row shows up instead of crashing.

I keep a thin `byWindow` lambda in each test that calls the helper with `m`. This is not strictly needed, but it means none of the many existing call sites have to change. It also keeps the tests reading the same as before. The helper returns by value, just as the lambda did. Each poll therefore gets a fresh snapshot, which matters because the entries change on other threads while the tests wait. Nothing about what the tests assert changes. The check is simply that both tests still pass, with the same failure texts on the same rows.